When a checksum file sits beside a firmware image, the program looks for the line that names the image, comparing only the last part of each name byte for byte. On Windows this is wrong. A checksum file that writes the name in other letters, such as qvx-1.08.BIN, is not matched. Neither is one that gives the image's full path with a drive letter, backslashes, . or .., or a share. Such a file is reported as being for another file even though it names the very image. Names should be compared the way the system itself compares file names. A whole path that points somewhere else should still be refused, and the refusal should show the image's whole path. Linux should keep its exact, last-part-only comparison.

Today publishedChecksumFor hands parseChecksumFile only the last path part of the image, taken by a local helper lastPart that splits on '/'. Each entry's name is reduced the same way and compared byte for byte. On Windows this fails in several ways. A backslash-separated name is never split, so "build\out\QVX-1.08.bin" counts as one odd name. Case differs even though the file system ignores it, so "qvx-1.08.BIN" misses. A whole path with a drive is reduced to its last part, so it is neither matched properly nor refused when it points to another folder. The mismatch message also prints raw decoded bytes.

I want one object that knows the platform's naming rules, a FileNameRule with names, lastPart, isWholePath and shown. parseChecksumFile should take it as a parameter that defaults to FileNameRule::platform(), and it should receive the image's whole path from image.absolute() rather than a pre-cut name. A bare flag for case-insensitivity would not do, because Windows also needs both separators, drive and UNC roots, and . and .. handling. Tests need to run the Windows rule on Linux, which means the rule has to be injectable rather than decided by #ifdef inside the parser. The local lastPart goes away in favour of rule.lastPart.

The edge cases are these. A whole path to another folder, whether on another drive or a share, must not match even if the last part is equal. A share image written with forward slashes must match a backslashed, differently-cased share name. Non-ASCII letters in another case must fold, which probably means case-folding decoded text and not bytes. On Linux a leading path still does not count and case still matters.

For the single-entry mismatch message, a whole path in the file should be set against the image's whole path and a bare name against its name. Both should go through rule.shown, so Windows shows backslashes. The "lacks name" message shows only the image's name. A data-driven test should pin each of these cases with exact message text, including "it is for D:\build\QVX-1.08.bin, not for C:\users\tech\Downloads\QVX-1.08.bin" and the Linux case-mismatch wording. The header comment needs rewriting to match.